Two documents each carry their own copy of the logic that checks a project folder exists, tells the user when it is missing, and then offers a file-open dialog. Writing a whole file is also done by a helper that discards the reason for failure. I want one shared way to choose a file in a project folder and one shared whole-file writer that reports why a write failed. That way the two documents behave the same and failure messages explain what went wrong.

CPulsaraDoc::ChooseFileIn and CDBDoc::ChooseFileIn are nearly line-for-line the same. Each resolves FolderPath(folder), checks it is a directory, and otherwise shows "There is no folder %1 in %2: %3" with the native work directory. If the folder is there, each fills a FileDialogRequest and calls openFileName. There are only two differences: the Pulsara one fixes the pattern to "*.dat" and passes a caption, while the DB one takes a pattern and has no caption. I will move this into chooseFileInFolder in core/FileChoice, taking the work directory, folder, reason, pattern, suffix and an optional caption. Both documents then become one-line calls. The shared function has to build the folder path from the work directory the same way FolderPath does, and keep the message text exactly as it is.

The writing side has a similar problem. WriteWholeFile in the filing code returns only a bool, so each caller in the filing code writes its own vague message. I am replacing it with CsvWriter::writeWhole, which fills an error string, and dropping the declaration and the QSaveFile include. The filing callers can then append their own context to the reason. In writeInto the caller still only returns a bool and the error string goes unused. That keeps its behaviour unchanged, but I should check whether anything upstream wants that reason. Tests should pin down the missing-folder message and the dialog request fields for both documents. They should also check that a failed write leaves the target untouched and gives a non-empty reason.